Printouts of the live graph and of its detail graph carry no date, so a paper copy cannot be tied to when the readings were taken. Each printout should be dated, with the time coming from the program's clock so tests can fix it.

Today LiveGraph is built from the app state, the prompts, the main window and a QObject parent only. It passes the prompts into the LiveGraphWindow it opens in startGraph and into GraphWindow::open for the detail graph in fillDetail. Neither window knows the time, so neither can put a date header on a printout. The windows now want a const Clock& for their printouts. LiveGraph is just the go-between, so I give its constructor a clock and keep it as a const Clock& member beside m_prompts. It gets forwarded to both windows.

I pass the clock in rather than reading the system time inside the windows. Tests need a fixed time, and a ManualClock already serves that role. The reference lives as long as PanelController's clock, which it passes in. That lifetime probably needs a check. PanelController and PlotGridColumn need the new argument too. A test should check that a detail or live printout carries the injected clock's date.